Cookie expiry dates no longer need to go through "mm-dd-yyyy" text: the date is now handled as a calendar date rather than typed and parsed as a string. The text parsing and formatting helpers in the criteria grid code are left over. They carry their own leap-year and month-length checks, and their tests pin down a text format that should no longer matter. Remove them so only the day-count conversions remain. Keep the round-trip between calendar dates and days since 1970 tested, including a leap day.

Right now the source file holds `ParseExpiryDate`, which trims the cell, splits on '-', reads three integers with `from_chars`, and rejects anything outside years 1970–9999, months 1–12, or days past `DaysInMonth`. It also holds `FormatExpiryDate`, which prints "%02d-%02d-%04d". Three file-local helpers exist only for them: `IsLeapYear`, `DaysInMonth` and `Number`. So do the `<charconv>` and `<cstdio>` includes. Since the expiry date now arrives as a `CalendarDate`, probably from a date control, nothing calls these anymore, and keeping them leaves a second date format to maintain.

I'll delete both functions and their declarations in the header, along with the three helpers and the two includes. `Split` stays because other code in the file still uses it. I also need to confirm that `TrimCell` and `Split` have no other reason to change. I could keep the parser "just in case", but dead validation code tends to drift from whatever now produces the dates. Those producers must supply real dates themselves, because `DaysSinceEpoch` does no range checking. That is worth a look at the call sites.

The test should stop going through text. It should pair `CalendarDate` values with day counts: 1970-01-01 gives 0, 2000-03-01 gives 11017, 2026-12-31 gives 20818, and 2024-02-29 gives 19782. It should check both `DaysSinceEpoch` and `DateFromDays` in each direction. Comparing with `EXPECT_EQ` on `CalendarDate` needs an equality operator, so I must make sure one exists. The malformed-string cases go away with the parser.